When a rule is asserted into a conclusion that nobody is watching, the consequent is first copied detached and then correlated by strength as a separate step. That means two passes over the points, plus per-point update work in the second pass, on a path that runs for every rule fired. I want the unwatched path to build the correlated copy in one pass. Its points, its clean-up of points that meet, its name and its expression must all stay exactly what the watched path produces.

Today AssertRule's quiet branch calls CloneDetached on the consequent, skips an ID, and then calls Correlate with the settings' correlation method. Correlate maps fcmMinimum to Hedge with bfhCutGreater and fcmProduct to Hedge with bfhMultiply, always with the axis flag set. So the copy is built once and then every Y is rewritten through SetY, which probably triggers per-point bookkeeping. I plan to split the method-to-hedge mapping into its own static, CorrelationHedge, so Correlate and the new path share it. Then I'll add a detached hedged copy that writes hedged Ys straight into a bulk build.

For each point the one-pass copy must give what the two steps give. Clone keeps Y at least 0. For bfhPower, Y is left alone outside the open range (0,1). Otherwise the result is saturated, and it is stored, floored at 0, only if it differs from Y. A clean source needs no clean-up of its own. The hedged Ys of a vertical step may become equal, though, so the copy should rely on TBulkBuild's closing report for that clean-up. That report may throw. If the list is unsorted or has duplicates, or the hedge is bfhDivide (which must still raise on division by zero), I fall back to the two real steps rather than copy that logic. Name, inflection point, derived name and expression are set the way Hedge sets them.

Spare points kept by KeepSpare no longer need resetting, because the next append sets place, ID and coordinates. The existing watched-versus-quiet test should also use a tiny strength, 1e-13, so the points of a step collapse together and the clean-up path is exercised alongside strength 1.0.